On the order approval list, the "Sipariş Aç" action for a waiting order does nothing useful today: there is no way to open that order's detail window from the list. Users reviewing pending orders need to open the full order details, and from there the customer's aging report, without leaving the approval flow, so they can judge an order before approving or transferring it.

The approval page, m_siparisOnay, is wired up in siparisOnaySayfasiKur through callbacks. Today it has a predicate that checks whether the application is active, a netsiseAktar hook that runs listeAktar, and a duyuru signal for sound and popup notices. The page also offers an open-order action, but the main form probably gives it nothing to call. I will assign a detayAc callback that takes the order number and forwards it to a new private method, siparisDetayAc, declared in the header next to listeAktar.

siparisDetayAc builds a TFrmSiparisDetay and shows it modally through m_ui.DialogAc. It passes the company database, user, permissions, UI and the order number. ERP settings come from AktarimErpAyarlari over a RaporluBelgeYazici, which is the same writer the transfer path seems to use, so printing from the detail window should behave the same way. The writer is a local on the stack. That is fine because the dialog is modal and finishes before the writer goes out of scope. The dialog's yaslandirmaAc hook goes to m_finans->YaslandirmaRaporu with the customer code, so the aging report opens without the detail form needing to know about the finance module. I still need to check that SiparisOnaySayfasi actually exposes detayAc with a qint64 signature. A test should confirm that choosing "Sipariş Aç" opens the detail for exactly the selected order number, and that the aging report button opens the report for that order's customer.